Two small display problems in the hadith card. Copying a hadith whose matn is already stored as a quotation in « » produces doubled guillemets like «« … »». Also, in the dark theme every reference badge takes the primary colour for its tint, text and border, so the collections can no longer be told apart there. Copy text should read cleanly, and the badges should stay distinguishable in every theme.

Right now hadithCopyText always wraps matn_ar in « and », then adds a line feed and the bracketed formattedReference. Many matns already start with « and end with », so the copy ends up with two pairs. I'll skip the wrap only when the matn both starts with « and ends with ». That rule is crude: a text like «قال: نعم» ثم سكت starts with « but does not end with », and قال: «نعم» ends with » but does not start with «, so both still get wrapped. An empty matn still becomes «». I'd rather keep this simple check than try to balance nested quotes. The test should pin these cases plus an unchanged second line. The header comment needs one line noting that an already-enclosed matn keeps its own pair.

In applyTheme the accent becomes c.primary whenever c.dark is set, and that accent is then used for the tint, the text and the border of reference_. That is why every collection looks the same in the dark theme. I'll take the accent from collectionAccentColor in every theme and use it for the tint and the border. Only the foreground switches to primary on a dark card, where it probably reads better. To test this I need InfoPill to expose its fill, foreground and border colours, and HadithCard to expose referenceBadge. The test then loops over both themes and several collections and checks the rgb of the fill and the border and the foreground colour itself.